When Export to Psx refuses a map, the user only sees that the export did not complete and has to hunt for the problem. A refused export should instead name what is wrong and open the Level Check window on the offending findings, so that one click selects the polygons concerned.

LevelCheckWindow already holds findings_ and a list_ of rows, and Refresh rebuilds them, but nothing lets the export path steer the window to the errors that caused the refusal. The window opens with no row chosen, and the note says nothing about why the export stopped. I want a small entry point that finds the first error-level finding, probably through a helper in the export refusal code such as FirstErrorFinding, because that code decides what counts as a refusal. It makes that row current, scrolls it into view and sets the note to explain that Export to Psx refused the map. The existing Choose path on a click then does the selecting. If no finding is an error, the helper returns a negative index and the method does nothing.

The export command also has to change. It must refresh the window, show it and call this method, and the status text must count the untextured wall quads. The shell test should check that the window is visible only when the export is refused and that the current row is a CHECK_UNTEXTURED finding. It should also check that clicking that row selects every wall.